In the rental contract window, the tree's highlight and the card go out of step. The arrow keys move the highlight without changing the card. Showing a contract some other way, such as a search, browse, undo or delete, leaves the highlight on a different contract. A user who trusts the highlight can then delete the wrong contract, and the delete question only says "the contract on screen". After every show, the tree should highlight the contract on the card. If the user picked a node of that same contract in another branch, that node should stay highlighted. When the card's contract is in no branch, such as a new one, nothing should be highlighted. The delete question should name the contract by name and contract number.

Today Reposition refills the card, loads the estates and sets the features owner, but never touches tvwNimet. BuildContractTree rebuilds the tree and leaves whatever current item Qt picks. So after a search, undo (Peru), browse (F5) or delete, the highlight can sit on any node. Keyboard browsing in the tree moves only the highlight. cPoista_Click asks a bare "Poistetaanko näytössä oleva sopimus?", which does not say which contract it means.

I'll add one helper that both Reposition and the end of BuildContractTree call. It reads Data1.currentId(). It keeps the tree's current item if ContractTree::idFromKey of that item's UserRole key matches the id, because a contract appears under several branches and the node the user clicked (such as the by-date one) should win. Otherwise it walks the tree with QTreeWidgetItemIterator and takes the first matching node, then sets it current and scrolls to it. An id of 0 means a new contract with no branch. In that case, and when no node matches, I set a null current item and clear the selection so no stale highlight is left. I'll keep the call inside BuildContractTree before updates are re-enabled.

For the delete question I'll use NamingRecord with the name box and "sopimusnumero " plus the trimmed number, leaving the number out when it is empty. The existing delete test's expected text changes to include "Heinonen Liisa, sopimusnumero 1". A new test should cover these cases in turn: the highlight after open, a search after arrow-key moves, a clicked node kept through an undo, browse returning to the main node, delete, and F2 leaving nothing highlighted.